When the music's second route runs an external player that is a launcher script, the real player it starts keeps running after the show ends, whether the show closes by key, SIGTERM or SIGKILL. Only the direct child gets SIGTERM. Everything the player started should be closed too, forcibly if it ignores the request, without the show having to wait.

Today ExternalPlayer forks the player directly. It sets PR_SET_PDEATHSIG to SIGTERM so the kernel signals it if the show dies, and Stop just sends SIGTERM to that one pid. A launcher script such as a shell wrapper that backgrounds the real player passes neither signal on, so its children outlive the show. The parent-death signal also only reaches the direct child. I also can't block the show's exit by waiting for a grace period and then killing. So I want a small watch process between the show and the player. It holds the read end of a control pipe. When the pipe closes, either because Stop closed it or because the kernel closed it when the show died, the watch sends SIGTERM to the player and everything it started, and after a moment kills them. The class therefore keeps watch_ and control_ next to taskId_, and Reap collects watches rather than players. Running should report true while anything the player started still lives.

In Spawn I block all signals around fork so none of the show's handlers run in the watch before it sets its own. Afterwards I restore the mask and close every pipe end on each failure path. A test should start a wrapper script that writes the pid of its backgrounded child. It should end the show by key, by SIGTERM and by SIGKILL, and each time check that the child is gone, counting a zombie as gone.